The command-line tool's send command moves the update file over its own path. Each unit job gets the raw framed bytes, writes them itself, and keeps its own timers to watch whether the host took them. The window sends through the unit's session instead, so the tool and the window can behave differently on the wire, and the tool's exchange log only knows bytes. Send should go through the same session the window uses, delivering the update that was checked. The tool should still report the same totals, header frame and record count, and judge success by acknowledged bytes the same way.

Today transferOf checks the file, frames it and hands back the whole byte array. talkToUnits keeps that array and passes a reference to every SendJob. Each job holds a const reference to the transfer and two timers, m_takenCheck and m_stall. It writes the bytes itself and polls how much the host has acknowledged. That duplicates what the session's UpdateTransfer already does: it has its own stall time and signals deliveryStarted, deliveryProgress and deliveryEnded. So the tool and the window are two separate implementations of one delivery, and only one of them is what real operators use.

I want SendJob to ask the session to send an ImportedUpdate and listen to its delivery signals. To do that, transferOf has to produce the update, not just bytes. The checked file already carries the table it validated, so I copy *checked.table into update.tableToFill() and call update.imported(). That way the sessions send exactly what was checked, not a second import that might differ. I do this only on the success path, after recordFrames is set. On the early-return paths the update stays untouched, and no job is built anyway because talkToUnits returns No. The ImportedUpdate lives in talkToUnits, next to the transfer, so it outlives every job that keeps a reference to it.

I still keep the framed bytes here. The dry run prints their size and the visible header and record frames. The job also needs the total and the header frame for its exchange log and progress. Rather than passing the whole array, SendJob gets transfer.size() and transfer.first(FrameLength), plus recordFrames. The constructor comment says the header frame and record count only tell the exchange log what goes out. One alternative was to let the session frame the update and report the size back. But the total is needed before any session connects, and the dry run already has the bytes, so the values are computed once here.

The includes follow the helpers' move. quitsignals and visibleBytes now live under console, so the sim:: qualifier becomes console:: in the dry run. The ImportedUpdate header is needed here as well. SendJob's header drops QTimer and adds deliveryEnded, noteTaken and m_queuedBefore. The last one accounts for command bytes still queued ahead of the update, so taken counts only update bytes.

Tests should pin down a few things. The bytes a session puts on the wire for a checked file must match what the dry run reports, header frame first. Send must still succeed only once every byte is acknowledged, including when the unit closes the connection. A stall or an early close must still fail the unit with how far it got. A command queued just before the update must not be counted as update bytes. I should also check the session tests against the fake unit and klv640-sim.